The one-field wrapper struct around retired values adds a layer without adding meaning. It forces `.value` at every use, as in shutdown. Retired bodies and result sets should be stored as plain `ox_buf` and `ox_result_list` fields, with the same retire-and-release behaviour as today.

Right now `ox_retired<T>` is just a struct holding `T value`. `ox_retire` reads and writes `slot.value`. The state keeps `retired_body` and `retired_results` in that wrapper, so `oxmeta_shutdown` has to free `g_ox.retired_results.value` and `g_ox.retired_body.value`. The wrapper enforces nothing and tracks no extra state, so I'll drop it. `ox_retire` will take `T &slot` directly. The fields become a plain `ox_buf` and a plain `ox_result_list`, each with a short comment saying it is empty or holds a replaced value waiting for one publish.

The logic stays the same. `older` takes the slot, the slot is cleared, and only when `owner` is nonzero and differs from `ox_thread_id()` does `replaced` move into the slot. Shutdown must keep freeing both slots. Other places that touch `.value` probably need updating too, and the compiler will flag them. A test should cover that a value from a foreign thread waits exactly one publish, and that shutdown leaves nothing retired behind.